Several places that write text files build the file body by hand, each with its own loop that appends every line plus a newline. The logic is copied across modules. Turning a list of lines into file content should happen in one shared way, so every writer produces the same format and any fix lands everywhere.

In HistoricTable::ReadHistoric, after collecting the error strings, I build a std::string by appending each error followed by "\n". I then pass it to WriteFileAtomically and throw FatalError("ReadHistoric", ...) if the write fails. The same append loop appears in SetSettingValues, ReportText and SortFile. The loops differ only in how they are spelled. Each one ends every line, including the last, with a newline, and an empty list gives an empty string.

I want to use one shared helper in base/text_writer.h that turns a vector of lines into file content, and call it from all four places. That is better than keeping the loops in sync or putting a helper in only one module. Every call site has to include the new header. Everything around the content stays as it is: the write call, the FatalError message and the returned errors. A test should check that the helper matches the old loops exactly. One newline after each line, a trailing newline included, and empty input giving empty output.